The printed word list and the printed tests cut text off. On the list, the Latin word and class take fixed shares of the page and the languages split the rest, whatever the columns hold. Each cell is one line and is elided with "…", so long translations or phrases are lost on paper. On a test, a long word is elided too, and only three-digit item numbers are allowed for. The key cuts long answers the same way. Every word, answer and translation should print in full, wrapping onto more lines where needed. The list's column widths should follow what the columns actually contain.

Today Pages::text draws one line. It is vertically centred in the rect and elided on the right with the font metrics, so anything wider than its cell ends in an ellipsis. printList fixes the widths up front: 30% of the page for Latin, 16% for the class, and the rest split evenly among the languages. Every row is the same height, a line and a quarter. printTest gives each word 45% of the page minus a number column sized for "000. ", and a fixed item height of two lines. The key does the same with one line per item. None of this can show a long entry, and paper is where students read it.

I will make text() wrap instead of elide. It will lay the string out with QTextLayout against the rect's width, using WrapAtWordBoundaryOrAnywhere so that a single long word still breaks and never overflows. It will draw from the top left and return the height it used, never less than a line. The same routine, run without drawing, gives a height() query, because rows must be measured before anything is painted: both to size the row and to decide on a page break. I will also add width() for a string's one-line width in the plain or bold font. I want the metrics to come from the painter's device, so that they match the printer and not the screen.

For the list, fixed percentages waste space on a narrow class column and starve a wide translation column. So I will collect the rows first and measure each column's widest text, heading in bold, plus padding. If all of them fit, every column keeps its width and the slack goes to the last. If not, I repeatedly settle the columns narrower than an even share of the remaining space at their own width. The rest split what is left evenly, with the remainder going to the last shared column, and their text wraps. The loop has to stop when nothing more is settled or nothing is left to share. An empty list of columns returns at once.

Rows then get variable height: the tallest wrapped cell plus padding. The page-break test moves into the row lambda. It breaks only when the row does not fit and p.y() is above zero, so a row taller than a whole page does not loop forever. Once a data row triggers a new page it returns false, and the caller prints the heading and then the row. The heading itself breaks the page and prints, because the early return is only for data rows.

In the test, the number column becomes the width of the largest number actually used, at least 1, plus ". ". Each word wraps within the number column's edge and 45% of the page, and the answer line is drawn at the bottom of the word's height. A line of space follows each item. In the key, each item is as tall as the taller of the word and the answer, and the answer wraps within the space from 47% of the page to the right margin. I also need to check other callers of text(), which now returns an int and no longer centres vertically. The name and date line on the test sheet uses it with a one-line rect, which should still look right.

Tests should pin down the columnWidths arithmetic. When everything fits, the slack goes to the last column. When it does not, narrow columns keep their width, the widths add up to the total, and an empty input works. On printing, a long cell must make more rows and more pages rather than an elided line. A text taller than a page must not hang, and the page count and keyPage must still be reported.